Several test files each carry their own near-identical helper for reading a file's bytes into a vector and another for writing a byte vector out as the whole file. The names and signatures differ, and one writer trusts its caller's length. The tests should share one reader and one writer, so the copies stop drifting apart.

The edit-ops tests define bytes_of and put, the image load/store tests define ReadAll and WriteAll over fs::path, and the tool-backup tests define read_all. All of them open the file in binary mode and fill a vector through istreambuf_iterator, or truncate the file and write the buffer. put writes exactly the len its caller passes with no check against the buffer size. WriteAll always writes everything. The shared image fixture header is already included by the image tests, so I'll put read_bytes and write_bytes in its imgtest namespace next to Make. The other files then pull them in with using declarations.

The writer takes an optional length that defaults to SIZE_MAX and is clamped with std::min against b.size(), so it never reads past the buffer. Callers that wrote the full buffer can drop the length. The station-edit test, which writes only the first 0x280 bytes, keeps passing it. The header needs algorithm, fstream and iterator. The image tests switch from fs::path to string paths.